The viewer dialog now has controls of its own that are not in its template: an actions button, a status line and a find field that stays hidden until it is asked for. The Win32 dialog tests walk the dialog's child windows strictly in template order, so they break on these controls. The tests also do not check where the controls sit, what they say, or how Tab reaches the button. The tests should cover both the template's controls and the viewer's own. A second Win32 test file also needs the harness that runs the program, so that harness should be shared.

Today ExpectLayoutOfTheTemplate takes the dialog's first child with GW_CHILD. It then steps through siblings with GW_HWNDNEXT and compares each one to the next entry in ui::DovadudeDialogTemplate's m_controls. At the end it expects nothing to be left over. That only works while every child window comes from the template. The dialog now creates an actions button, a status line and a find field in among the template's controls, so the walk would compare the wrong windows. The test would also fail at the end, because extra children would still be left after the last template entry.

I could build a separate list of expected windows that includes the extras in their z-order. That would tie the template test to exactly where the extras land among the siblings, which is not what this test is about. The simpler fix is to skip them. A small IsExtraControl predicate matches IDC_BUTTON_ACTIONS, IDC_STATIC_STATUS and IDC_EDIT_FIND. A templateChild helper skips forward past any window with one of those ids, and I use it both for the first child and for each step. Skipping by control id is enough here because those ids are the viewer's own and are not used by any template control. The final check that the walk ends on nullptr stays as it is. If an extra happens to come last, the skip still runs off the end correctly.

The extras then need their own check, ExpectTheViewersOwnControls. It looks up each one with GetDlgItem by the id in its ControlTemplate: ui::kActionsButton, ui::kStatusLine and ui::kFindField. For each, it checks the window class against ControlClass of the template's kind and the window text against m_strText. It checks the pixel rectangle against DialogUnitsToPixels of m_rect. For the units I use MapDialogRect on a 4×8 rect, the same way the dialog's own units come out. It also checks visibility: the button and the status line are visible, and the find field is hidden. A wrong kind, a drifted rectangle or a find field that shows at startup would each be caught there. OpensAsTheTemplateDescribes calls this check next to the layout check.

Tab order changes too. The button is a tab stop, so the cycle in TabFollowsTheTemplateAndTheKeyboardEndsTheDialog has to include it. It comes after IDC_LIST_STYLES and before IDC_BUTTON_CONTACT, so the test fixes where it sits in keyboard order. The find field is hidden, so it should not take focus in this cycle. The test pins that down without saying so.

The second Win32 test file for the actions drives the program the same way these tests do. CTestUi, which records each modal result, and RunProgram, with its waiting driver thread and clean-up of leftover boxes, should not be copied. The same goes for FullPath, Fixture, FileBytes, Wide and AppName. I move them into a shared ProgramRun header, and this file includes it together with DialogExtras.h for the extra control templates. Their behaviour should not change. The shared copies still need a look to make sure the namespace and the DOVADUDE_WIN32_FIXTURES use still resolve for both test targets.

What the tests should pin down: the template's controls still match one-for-one once the extras are skipped, and the extras sit exactly where their templates say. The find field starts hidden, and Tab visits the actions button between the list and the contact button.